Loading config.ini and profiles only works from a path on disk, so the parsing and applying of settings cannot be exercised with contents already in memory. A fuzz harness and its regression test need to feed raw bytes straight into that same logic. File-based loading must keep behaving as it does today.

Today LoadConfiguration opens the path with IniReader::Open, calls ResetSettings, and then, if the file was read, walks SettingsTable to apply each key. LoadProfile likewise opens the file and returns false when it cannot be read. Otherwise it applies each key through ApplyOption, sending warnings prefixed with the profile path. Both steps are tied together, so nothing can reach the apply step without a real file. I will split each function at the point where the file has been read. The apply part takes a std::optional<IniReader> for the configuration, because an absent file still means a full reset to defaults, honouring desktop. For the profile it takes a plain IniReader, since an unreadable profile already ends in the wrapper. The path stays a parameter there only because the warnings name it. The header then needs settings/IniFile.h and <optional>.

The path-taking functions remain thin wrappers. LoadProfile keeps returning false on an unreadable file, including the oversized case its existing test covers. Inside the profile apply, I keep a local file pointer so the body stays unchanged. How the fuzz body builds an IniReader from bytes still needs a look. A test should replay the saved fuzz findings through the in-memory path and expect no crash.